The main window's title bar shows only the document's title. When two open documents share that title, for example two files with the same name in different folders, the user cannot tell which window is which. The title should identify the document clearly enough to distinguish them.

CMainFrame::UpdateActions builds the window title as "Quillon - " followed by context.document->Title() and the "[*]" modified marker, and it falls back to plain "Quillon" when there is no document. Title() probably gives a short display name that is also used in other places, such as tabs or frame labels. For that reason I don't want to change what it returns just for the title bar. I'd rather ask the document for a separate WindowTitle() that can carry more context, such as the folder or path, and leave Title() alone for its other callers.

The document class needs the new accessor, and the people who write it should decide what it falls back to for a new document that has never been saved. I expect it to match Title() in that case. The "[*]" placeholder and setWindowModified stay as they are. A test should check that two documents with the same name from different folders get different window titles. It should also check that an untitled document still gets a sensible title.